When a long head-related response is convolved and the input then goes silent, the end of the response goes missing. An impulse followed by zeros should produce the whole response, at the engine's usual latency. Today the output stops early whenever the response is longer than one frame. Hosts send long silences routinely, so every sound that stops leaves a reverberant tail cut off, and it should not.

In the per-frame processing, sources whose frame is all zeros skip their transforms, and `heard` records whether any source contributed. When none did, the output loop treats the frame as the inverse of a zero spectrum. For each channel it emits only the saved half from `savedHalves`, scaled (or zeros when `single`), and then clears it. That is right only if a response fits within one frame. With responses longer than the longest frame, earlier frames still have contributions due in later hops. The silent path never produces them and never moves them on, so the tail is dropped, or probably comes out late once sound resumes.

Keeping the skip matters, because prepare primes the engine with a second of silence and hosts send plenty more. So I won't transform the zero frame as if it were sound. Instead, when nothing is heard, I'll call `filter.fftbackwardSilent (outputTime, channels)`. The pending tails then come out through `outputTime` and are carried forward, and the special case in the output loop goes away. Silent and heard frames then share one path that combines `outputTime` with the saved half. I still need to check that this shared path handles the `single` case the way the old branch did.

The test runs an impulse at sample 3, followed by zeros, through 700-tap responses. It uses 44100 and 96000 Hz and block sizes of 1, 64 and 512, streamed block by block. Output buffers are pre-filled with 7.0, so any sample left unwritten shows up. The first channel is compared with the reference convolution, delayed by half a block rounded down.